The headers and sources of the varnis element and its test harness are formatted in several inconsistent ways. Opening braces of functions sometimes sit on their own line. Trailing comments are preceded by two spaces in some places and one in others. Brace initializers mix padded and unpadded forms, there is a stray space before some semicolons, and long lines wrap at different widths. The goal is one consistent formatting style across these files, so that reviews of future changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

Right now this header has uneven spacing. The trailing comments on `element_`, `device_set` and `source_provider_` are preceded by two spaces, while other lines use one. `force_bayer_input` and `connected_` are written as `{ false }` with inner padding. `has_source()` has a space before its semicolon. The declaration of `init_env_from_ovix_camera2` runs past what looks like a roughly 100-column limit. The matching source files have the same kinds of drift: function braces sit on their own line, `g_signal_connect_data` and `g_signal_new` calls wrap by hand, and braced lists like `{ "device-open", "device-close" }` carry inner spaces. The underlying problem is that no single style was ever applied consistently.

I want to reformat every affected file in one mechanical pass with a single rule set. The rules are attached braces for functions, one space before trailing comments (with the aligned comment block in `varnis_state` shifted to match), no padding inside brace initializers, and wrapping long parameter lists with the continuation aligned to the opening parenthesis. Fixing only this header by hand would leave the sources out of step and let the drift come back. Running the whole set together keeps the spacing rules the same everywhere. I keep the semantics untouched. Members, their order, the `// not owned` and `// takes over the reference` comments, and the default values `nullptr`, `0` and `false` all stay exactly as they are.

The edge cases are cosmetic only. Member declaration order affects initialization order, so nothing may be reordered. Macro arguments such as `G_IMPLEMENT_INTERFACE` can be rewrapped safely. No new test is needed. The existing harness-based tests must still build and pass, and the check that matters is that the rebuilt code is unchanged apart from whitespace.